When I choose a font with the Font command while a table window is open, only the body cells change. The frozen cells keep their old look: the two header rows (夫/妻, the current ages, 西暦/和暦) and the two year columns. They do not take the new face, size, bold or italic. Their row heights also stop matching the body, and larger text can overflow those cells. The whole table should be drawn in the chosen font, with the headers growing so every fixed text fits. A later rebuild, such as reopening the window, should still apply only the name and size.

Today both LifeCycleGrid::setTable and applyTableFont call setFont on the grid itself and then updateRowHeights. The frozen panes (m_rowsView, m_columnsView, m_cornerView) are separate QTableViews with their own style sheet, so they do not inherit the grid's font. Probably updateRowHeights sizes their rows from a font they are not actually drawing with, or the panes simply keep rendering in the default font. Either way, the fixed cells stay unchanged while the body updates. I could fix this only in applyTableFont. But setTable has the same setFont/updateRowHeights pair, and a reopened window would then come back mismatched. So I'll put the logic in one private helper, setTableFont. It sets the font on the grid and on each pane that exists, and only then updates row heights, so the heights are computed after every view has the font.

setTable still clears bold and italic before the call. That means a rebuild keeps the name and size but draws regular text, in the panes as well as the body. I want the test to confirm that behaviour rather than change it. The panes may be null before they are created, so the loop has to guard against that.

The test opens a Form200 window and records the height of the first frozen header row. It then picks IPAPGothic at 12pt, bold and italic, through FontDialog::setNextFont, and triggers the Font action. For each of the three panes it checks the family, point size, bold and italic. For rows 0, 1 and 30, wherever the row is visible, it checks that the pane's row height equals the grid's. It also checks that header row 0 grew. A new test helper, unfittingFixedCells, measures every header-row and year-column text in its pane's font. It flags text that is taller than the row, or that leaves less than a pixel of margin either side when centred. Finally, reopening the window should give non-bold, non-italic panes at 12pt.